When a department that archives still use is deleted, the database refuses, and the user sees the engine's raw text behind an error icon. They should instead get a plain warning in the application's own words, "某些档案正在使用中,不能删除.", and the department row should stay.

Today `deleteDepartment` asks "真的要删除部门档案吗?  名称:…". Once confirmed, it lets the database's refusal reach the prompt as an Error, and that text is whatever the engine says. The same kind of leak appears elsewhere. The operators window and the till tool print engine or library text, and the account-set command line prints English messages. The wanted behaviour across the project is to speak in the application's own Chinese wording.

A row still in use is not a fault, so this refusal should be a Warning that says the archives are in use, not an Error. The row count in BMDA must stay at 2, and the delete button (BitBtn3) must stay enabled. The departments test should pin down the exact last prompt text, the Warning icon, the unchanged count and the enabled button. It should still check that the confirmation question comes first. The code that decides which refusals count as "in use" needs a look, so that other failures still show as errors.